When a picture zooms over its key-frames, each new prepared size it reaches is resampled on the render thread while the zoom is being drawn. For pictures whose zoom range is known at load time, those sizes should be ready before drawing starts, so the zoom plays without resampling mid-render.

Today a clip pipeline only asks its source for a prepared scale while placing a frame. A zoom that passes through several of the stepped sizes therefore makes each of them on the render thread. The image source now keeps a few prepared sizes (kKeptSizes is 4), and a kept size that is asked for again is shown without a new resample. That lets the loader make the sizes in advance. I'll give CClipPipeline a PrepareForZooms(lo, hi) method. It snaps both ends through PreparedScale, as Place would, and walks down from the largest size by steps of 1.25. It makes at most four sizes, three on the way down and then the smallest, stops below the bottom (with a tiny tolerance for rounding), and finishes with the smallest size. Finishing there leaves the source showing the size for the start of the zoom. It also stays within what the source keeps.

It does nothing for a missing source or for a non-positive, NaN, inverted or infinite range, and it stops if the source fails. The render model builder calls it only when the zoom range comes from key-frames, because a live layout decides its zoom while it draws. AddItem therefore needs a flag saying the zoom is known. A test should prepare for the range 1.0 to 1.3 and check that the first frame's prepared size is already in place. It should then place every step of that zoom and check that the source's count of sizes made does not change.